The page writer is configured through a long positional Configure call followed by a string of setter calls, which the conversion context and the tests have to repeat in the same order. The context should hand the writer one settings value per page instead. The 256 MiB raster limit should also live in one shared place, not privately in the context.

Today ConvertPageAs calls writer->Configure with bitmap size, bits per pixel, grayscale, a reserved flag, background colour, image type, path, bitmap, multipage and plate. It then calls SetCompression and further setters. The tests copy that sequence through their own PageSettings struct, so the order is a hidden contract that both must keep in step. The writer is moving to a single WritePage call that takes a PageImage and a PageOutputSettings. So the context needs one place that gathers its option fields into that struct. I am adding a private const PageSettings() for that, and a forward declaration of PageOutputSettings so the header does not have to include the writer header. Keeping it as a member rather than inlining it in ConvertPageAs keeps the conversion loop short. The function is const because it only reads options.

The memory guard now compares against a shared kPageRasterLimit, probably defined in raster/pagebmp.h, instead of the local kRasterLimit of 0x10000000. The header comment should name that constant. The check is still width * height * 3 < limit. Path splitting and the case-insensitive extension match move to SplitPathParts and EqualsAsciiNoCase. I still need to check that the ext they return includes the leading dot, since OutputPath now compares against "." + ext. Tests should pin down that writing a TIFF through PageOutputSettings gives the same compression, DPI and pixels as before.